On high-resolution screens the board is drawn wrongly. With a device pixel ratio of 2, the one-pixel grid lines, palace diagonals and frame lines spread over two logical pixels, so they look soft or doubled. The three frame rectangles also sit one pixel too far out on the right and bottom. A piece strip of the wrong size is still cut, which gives pieces sliced in half. When the pixel ratio changes but the cell size stays the same, cached pieces can keep the old ratio. Lines, frames and pieces should land on exact pixels at every scale.

Today the board painter draws everything with a one-pixel QPen. Straight runs go through `drawLine`, diagonal runs through `drawPoint` per pixel, `FullLine` is a bare `drawLine`, and the three nested frames use `drawRect` on a QRect built from two corners. At a device pixel ratio of 1 this is almost right. Two things are off, though. A pen of width 1 is centred on the line. At a ratio of 2 it covers half of one logical pixel and half of the next instead of one whole pixel. And `drawRect` on QRect(p1, p2) puts the right and bottom edges at p2 + 1, so each frame is one pixel wider and taller than the corners it was given.

I could tweak the pen, for example with a 0.5 offset or a different width per ratio. But I only ever use the pen's colour, and every line here is made of whole pixels. Filling rectangles is simpler and does not depend on the ratio. So I add a small helper that orders the two corners, builds an inclusive QRect, and fills it with `p.pen().color()`. `Line` keeps its rule of leaving out the end pixel: a straight run fills up to the pixel before the end, and a diagonal fills each interpolated pixel one by one. `FullLine` becomes a fill between both ends. A `Box` helper draws the four edges as full lines, so each edge lies exactly on the given coordinates, and the frame loop calls it instead of `drawRect`. Callers can still set a pen as before, since only its colour matters now.

For pieces, the current check accepts any strip at least 8 × 57 wide and 57 tall. A larger or differently laid-out strip is still cut at fixed 57-pixel cells, and that gives half pieces. I would rather treat any strip whose size is not exactly the expected size as missing and draw nothing. I also move the cutting of the seven pictures and the mask into a shared place, `CutPieceStrip` returning `PieceCells`, so the layout constants live in one spot. In the header, `ScaledStrip` then holds one `cells` member instead of a mask plus an array, takes the new include, and no longer needs `<array>`. The painter still sets the device pixel ratio on each scaled image itself.

The cache is keyed on the source's cacheKey and the pixel size. If the ratio doubles while the logical cell halves, the pixel size is unchanged, so the cached images keep the old ratio and are drawn at the wrong logical size. I add the mask's current ratio to the key. Before drawing, I return early if the mask or the chosen picture is null. That is a cheap guard in case cutting yields empty images, which I should confirm in the cutting code.

Out-of-range styles are a separate issue I should keep out of the painter. Settings loading should map a style outside 0..3 to 1 (`StyleOrDefault`), so the style boxes and the board agree. The painter's own fallback from a high piece style to style 2 probably stays, and a test can call `paintPiece` directly with style 5 to check that.

Tests should pin down three things. First, at several window sizes the marker outlines cover exactly the cell rectangle and form a ring two pixels deep, counted as side² − (side − 4)². Second, a settings file with styles such as 7, 9 or 255 shows the default in both boxes and draws the same surface as those shown styles. Third, a strip of the wrong size draws nothing.